lom-find can only look up answers of a single word, and it always prints every match it finds. Users need to search for answers made of up to four words. Those searches can return countless results, so there also has to be a way to cap how many answers get printed. Without a cap given, a sensible default should apply.

Right now FindOptions has nothing for the number of words in an answer or for a limit on output. The sinks print every match they get, and Count reports the whole count_. Phrase searches (FindPhrases.h) can explode combinatorially, so I'm adding three fields to the options struct. `words` defaults to 1. `limit` is 0 when every answer should be printed, and `limitGiven` records whether --limit was passed. I'm also adding `allOrders`. A named constant, kDefaultPhraseLimit = 1000, goes in this header so the parser can fall back to it when words > 1 and no --limit was given. The parser needs limitGiven to tell an explicit "--limit 0" apart from no flag at all. That distinction matters because an explicit 0 has to mean "everything" even for phrases. I'm adding <cstddef> to the header for std::size_t.

Multi-word answers have no single grade or meaning, so the parser rejects words > 1 when it is combined with --meaning, --grades, --sort commonness or --max-grade. Tests should pin these cases down:
- --words outside 1–4 is refused.
- A non-numeric --limit is refused.
- The default of 1000 applies only when words > 1 and no limit was given.
- --limit 0 means unlimited.
- Count() is capped by the limit.
- Unsorted output stops early once the limit is reached.